When the window program starts with a standard descriptor closed, its display connection can end up as descriptor 2, so error output goes into it. A Save under a file-size limit (`ulimit -f`) kills the window outright. Both should be handled so that a failed save fails cleanly instead.

Right now main reads the arguments through programArguments and then builds the application. Nothing checks the process state it inherits. If a launcher starts us with stderr closed, the first file opened takes descriptor 2, and for the window that is probably the display connection. Any later print to stderr then writes into it. If a file-size limit is set, going past it raises a signal whose default action ends the process, so a Save kills the window rather than reporting an error. The fix has to run at the very top of main, before anything opens a file. That rules out doing it after QApplication exists or inside the save code. I'm putting it in one shared prepareProcess function in file_io/process_start.h so that every program can call the same thing.

The test mains are started by ctest or a launcher and can inherit the same state, so they should call it too. The other program entry points probably need the same call; I still need to check them. Tests should cover two cases. With descriptor 2 closed at start, a newly opened file must not get 2. With a file-size limit set, writing past it must come back as a write error while the process keeps running.